The Play command has two gaps. A size override typed past 32 bits, or a negative one, is not refused the way the other Play refusals are: it should be rejected with "Argument NAME=value does not fit its range 0..4294967295", naming the value exactly as typed, and never cut down into the DCB fields. Second, a GenFile can hold many frames, and raising the host's stop flag during loading should not make the run wait for them all. Loading should end after the current frame with result 3 and "Stopped by User" in red. The ring must stay unclosed and the channel unstarted.

Play already refuses geometry that does not fit: frames beyond SDRAM, no lines, an XSize of 65536 that overflows the DCB's 16-bit fields, frames running past the end, a short file. An override such as XSize=4294967312 is 0x100000010. Stored in a 32-bit field, it probably wraps to 16 and passes the geometry checks as a plausible width. ISize past 64 bits and a negative YSize wrap the same way. Each of these would play a frame the user never asked for.

The refusal belongs to the argument parse, before any geometry check. It should use the same wording the other commands use for out-of-range numbers: "Argument XSize=4294967312 does not fit its range 0..4294967295", with a trailing newline. I want the value echoed as typed, so the user sees what was rejected. I add three rows to the existing refusal table, one for XSize, one for ISize and one for YSize. That table already checks that the board is untouched before the channel starts, so the new cases get that check too. One transfer test in this round asserts the same kind of message for its Size argument.

Stopping is the second gap. Play reads GenFile frames one at a time into SDRAM from 0x1000, 512 bytes each for this clip. It then closes the DCB ring and sets the channel's start bit. With FRAMES=0 it probably loads every frame in the file, and as far as I can tell nothing checks the host's stop flag in that loop. A long file therefore holds the run until the end. The flag should be checked after each frame is loaded. When it is set, Play prints "Stopped by User" in red and returns kRunStopped, result 3. It must do this before the ring is closed and before the channel starts, because a half-loaded ring should never play.

Checking once per frame, after the load, fixes what "stopped" means. The frame in which the flag went up is completed, and no later frame is read. Checking only before each read would be equivalent in effect, but the test is easier to state as "the nth frame is the last one".

The test drives Play with VERBOSE=2 so that each loaded frame prints "SRC Image:". The wrapper raises the flag on the nth such print. The rows cover the first frame, a late frame with FRAMES=0 on a 17-frame-ish file, and a frame inside an explicit FRAMES=5. Each row needs a fresh rig and a fresh wrapper, so a leftover flag or register value cannot leak from the previous row.

For each row the test pins down several things. The result is kRunStopped. The count of "SRC Image:" equals nth, so no frame was loaded after the stop. "Stopped by User\n" appears in red. The SDRAM word at 0x1000 + 512·nth is still zero. Bit 29 of the register at 0x70040, the channel start, is clear. The register at 0x58010, which I zero first, is also still zero. I read that last check as the ring or DCB hand-off never being written. A jastel wired to the rig board's controller registers is probably needed for the stop wrapper's host side.